Progress bars and sliders whose minimum is not zero fill the wrong amount, because the fill ignores the minimum. The progress bar's percentage text also prints the raw value rather than a percentage. Fills and the percent label should reflect the actual position within minimum..maximum, and an empty range should show as zero. A value like 29 out of 100 should read as exactly 29 %.

Today filledLength takes a value and a precomputed range, divides in float, and never subtracts the minimum. A bar from 50 to 150 at value 100 therefore fills completely instead of half. The slider works around an empty range by pretending it is 100, and the progress bar text just formats bar->value() followed by "%". Float arithmetic can also come out a hair below the true quotient, so 29/100 times 100 may truncate to 28. I want filledLength to take minimum and maximum, clamp value - minimum to 0..range, and compute share * full / range in qint64 integer math. The range of two ints fits in 33 bits, so the product stays inside 64 bits.

For the percent label, I'll add rangePercent as filledLength with full = 100, and use it in the progress bar text. Both call sites need updating. The slider's special case for an empty range goes away, and an empty range now yields 0. Tests should pin down a nonzero minimum, values below and above the range, an empty range, 29 of 100 giving 29, and the extreme int bounds.